Anything that wants to drive the main window's stress run outside its own timers, such as a scripted run or a benchmark, has to be a friend of the window to reach the run and the graph's samples. Those two should be reachable through the window's ordinary public interface, so the run-control test no longer needs friend access.

The window holds its RunController in the private member Run and what the graph draws in GraphSamples. Today a test gets at them by being listed as a friend; RunControlTest is one of those friends. That ties every driver of a run to the window's internals. The real need is narrow. A caller that ticks the run without the window's timers needs the controller itself, mutable. Something that checks or reuses the graph needs the samples, read-only. So I'm adding a Controller() that returns a reference to Run and a const GraphData() that returns GraphSamples. The other friends stay for now, since they probably touch more than these two members.

RunControlTest is meant to go through the public accessors, so its friend line can be dropped. Whether it really no longer touches any other private member still needs checking. If it does, it won't compile without the friend line. Its script player is also gaining a "mode" verb and a "ticks N MS [PCT]" verb, and the runs table now describes what the window is asked to add. Tests should pin down that a run ticked through Controller() shows up in GraphData().